Several method declarations in the journal sealing headers run past the project's line-length limit, mainly the long readStored, writeStored and transcode overrides. Wrap them so the code meets the formatting rule and reads consistently, without changing any behaviour or signatures.

The SaltedSealing class declares writeStored and transcode each on one line. With sqlite3_file pointers, buffer arguments and an sqlite3_int64 offset, those lines run past the width the rest of the code keeps to. The same long signatures appear in the TaggedJournal base, in ClearJournal, and in the matching definitions in the source files. It is purely a formatting problem. I wrap each one after a parameter and align the continuation under the opening parenthesis, which is how partTag is already laid out here. I change no parameter, name, qualifier or override marker.

I leave readStored on one line, since it is shorter and probably fits. For consistency the same wrapping has to go into the base class, ClearJournal and both .cpp files, including the long writeRecordCount call inside ClearJournal::write. No behavioural test applies. Building and running the existing suite, plus a formatter check, should confirm nothing moved.